When tarvikctl import is stopped with SIGTERM partway through, it should end cleanly instead of dying abruptly. The firmware download that is already running must finish so the keyboard is never left with an open write sequence. The lighting step should not start. The temporary folder under the runtime directory must be removed. The process should print a message saying it was interrupted and exit with 143, so scripts and service managers can tell what happened.

Today tarvikctl's main returns whatever the command's run returns, and nothing is set up to handle signals. A SIGTERM during import therefore uses the default action, which probably kills the process at whatever point it has reached. That point can fall inside a write sequence to the keyboard, so the device is left with a frame open. It also probably leaves the tarvikctl- temporary folder behind in XDG_RUNTIME_DIR. I want a small interruption module that main installs first, before any thread starts, so every thread inherits the signal setup. While a command runs, the module only records the signal. The import loop can then check the record at step boundaries, so it finishes the download already under way and skips the lighting step. Its normal cleanup removes the temp folder, and main turns the result into 128 plus the signal number through exitCode(rc). Doing cleanup inside a signal handler would not work, because tearing things down mid-write is exactly what must not happen. Whether import actually checks the flag and prints "interrupted" still needs a look.

The test first exports profiles with lighting and points XDG_RUNTIME_DIR at a fresh private directory. It adds latency with the latency verb so the import runs slowly, and sends SIGTERM once the report total has grown by more than 20. It then checks four things: the exit code is 143, stderr contains "interrupted", the server reports no open frame and no violations, and no entry in the runtime directory starts with tarvikctl-.